The page shows only one spot per damaged block: the time of its first unknown byte. It hides the other damaged stretches, and it does not say whether bytes were lost under a dropout, had broken frames, or were cut off. After merging several takes, the page cannot show where each take went wrong, how many bytes the takes disagreed on, or which takes look like a different tape or share no blocks. A file that claims more samples than it holds still counts as whole, unlike on the command line. The page needs all of this to explain a decode honestly.

Today `writeDecodedBlock` takes an unknown-byte count and a single `firstUnknownSeconds`, and writes -1 when there is none. `describeDecoded` gets that time from `firstUnknownSeconds(block)`. `describeMerged` gets it from `origin.firstUnknown` through `blockByteSeconds`. So the page learns about one position per block and nothing about why it is in doubt. `finishDecoding` has no way to hear that the file ended short, so the page's decode can call a block set whole when tonbrix-decode would not. I'll add an `endedEarly` argument that sets `tape.decoding.endedEarly` before `finishTake`, the same rule the command line follows. Every caller on the page side will then need to pass it.

The listing already finds every run of doubtful bytes through `findDoubtfulRuns` in the tape-part code. I'll reuse that rather than widen the first-unknown idea into a second walk over the bytes, so the page and the listing cannot disagree. For each run I write its take, its `doubtName` state, its count, where it starts, and where the byte after it would start. The run's position is relative to the header or the body, so I add the header's size for body runs before asking `blockByteSeconds` for the end. I take the max with the start so the end never falls before it. The block itself gets a `doubt` object with counts per kind. That means `counts[run.doubt]` is indexed by the enum, and I still need to confirm that unknown, uncertain and missing are 0, 1 and 2.

The page also needs a stretch of the recording to plot. The margin is the larger of 0.25 seconds and half the shown run, so a long dropout is visibly bounded on both sides. The shown end is capped at `kMaxDropoutSeconds` past the start, because a run longer than any bridged dropout means the signal had gone and only its start is worth plotting. `fromSeconds` is clamped at zero. A whole block writes no runs, because its checksum vouches for the bytes. The per-block counts, though, still come from every run the listing notes, so a whole block can report nonzero doubt while listing no runs. Both calls to `findDoubtfulRuns` run only while `json.status` is `kOk`, so a failure there ends the result with its code.

For the merged tape, time and runs should belong to the take where they happened. A block made whole from other takes still shows where each contributing take was damaged. I go through `origin.copies` and skip takes with no copy (negative index). I describe each take's own `DecodedBlock` from `takes`, numbered from 1. A single decode uses take 0. I also add `disputedBytes`, and after the blocks, `foreign` (take plus its block numbers), `foreignMerged` and `lone`, all as the merged listing notes them, with takes shifted to count from 1.

Outside this file, the facts JSON gains `foreignTake` so the page can explain that status code. The page script has to stop reading `firstUnknownSeconds`, read `runs`, `doubt` and the take standing instead, and pass the new argument to `finishDecoding`.

Tests should check the following:
- the margin floor of 0.25 and the half-run rule;
- the cap at `kMaxDropoutSeconds`;
- the clamp at zero;
- a whole block yields an empty `runs` array;
- the `doubt` counts add up to the run counts;
- body runs are offset by the header length;
- merged runs carry the right take numbers and skip absent copies;
- `foreign` and `lone` come out 1-based;
- a short file passed as `endedEarly` makes the decode not whole.